The atomic file writers report failure as a false return plus an optional error-string out-parameter. That is out of step with the rest of the program, which increasingly reports refusals as an outcome carrying its reason. Every caller has to declare a scratch string, pass its address and then build its own refusal from it. A caller that passes no string gets a bare false and loses the reason. The writers should return the same kind of outcome everything else uses, always with the reason attached, so that callers can simply check the result and pass the reason on.

Today `Write` and the three public `WriteFileAtomic`/`WriteFileAtomicLocked` entry points return bool and take a `std::string* error`. Failures go through `Fail`, which fills the string with the translated step name, ": " and `SystemReason(errno)`, but only if the pointer is non-null. The ordering matters: a `Temporary` is created, filled and renamed, the lock may be handed over, and for data the folder is synced. Each step names its own failure: the text from `Create`, "cannot write", "cannot replace" and "cannot sync the folder".

I want these functions to return `Outcome`, with `Outcome::Done()` on success and `Outcome::Refused(text)` on failure, so the reason can't be dropped. `Fail(const char*)` becomes the single place that builds the refusal. I'll read `errno` into a local before calling `Tr` and `SystemReason`. Translation or string building could otherwise clobber it, and the old code read `errno` in the same expression that called `Tr`, in an order the language leaves unspecified. The messages keep their wording. The alternative of keeping bool and adding a wrapper would just preserve two conventions, so I'll change the signatures outright. The lock hand-over and `lockedFile = -1` stay exactly as they are. `WriteFileAtomicLocked` still resets the descriptor before writing, so a failure before the rename leaves it at -1.

Callers have to follow. The user-file writer and `SaveConfig` now check `.done` and wrap `written.text` with `FileAndReason`. On success they can return the outcome itself. The header declaring these functions needs the new signatures. Reading goes the same way: `ReadWholeFile` now returns an outcome, so `LoadConfig` tests `.done` and the player copy passes `read.text` along. Tournament parsing (`ReadBlockHeader`, `CheckBoards`, `ReadBlocks`, and `CutShort`, which flips its sense and becomes `RowWhole`) moves to outcomes in the same sweep. `AppendPlayerLine` drops its refusal string and now translates its messages at the point of refusal. Any other caller of the writers still needs a look, since each one that passed `&why` or `nullptr` will fail to compile until it is converted.

A test should check that a successful write returns done and leaves the file contents in place. It should force a failure, for example a destination in a missing folder, and check that the outcome is refused and its text starts with the translated step name followed by ": " and a system reason. It should also check that `WriteFileAtomicLocked` leaves `lockedFile` at -1 when the write fails.